The host's SQLite connection is meant to only read the database, but the filter tests still change data by running statements through that connection. Once it refuses writes, those tests break. They need another way to change the database mid-test so the tests keep passing.

Right now the `exec` helper in this test file builds a QSqlQuery on `hostkit::hostDatabase()` and asserts that the statement succeeds. That only works while the host's connection accepts writes. Once it is opened read-only, every INSERT or UPDATE the test issues fails with a readonly error. The shared fixture and the query tests are moving to `writeSqliteFile`, which opens its own connection to a file path and returns an optional error. I'll do the same here, so the tests change the data the same way everywhere.

The file path comes from `hostDatabase().databaseName()`, because that is the file the host is reading. The helper still runs one statement at a time, so I pass it as a one-element list. I assert that no error came back and print the error message when one did, so the failure explains itself. The host reads through its own connection, so it should pick up the new rows on its next query. The tests that depend on that behaviour will show whether it holds.